Starting the next operation on an NSOperationQueue gets slower as more operations wait, because each slot that frees up appears to involve looking over everything the queue holds. Queues with thousands of pending operations pay this on every start. I want starting the next operation to cost the same however many operations are waiting. The existing order must hold: highest priority first, then order added, with cancelled operations still ready. Operations whose start() only hands work to their own thread should also avoid an extra hop through a worker.

Today the queue keeps its operations in a vector, operations_, and tracks started ones in a set, started_. Nothing records which operations are ready or in what order. So schedule() probably has to walk operations_ each time a slot frees, checking isReady() and comparing priorities. Removing a finished operation from the vector is also linear. The cost of starting one operation therefore grows with the number waiting.

My plan is to keep a ready set ordered by priority, then by a per-queue order number, and to keep a count of running operations instead of the started_ set. operations_ becomes a std::list, and each operation stores its own iterator so it can be removed in constant time. Each operation also carries bookkeeping guarded by the queue's mutex. This is a state (Waiting, Ready, Started, Gone), its order number, and the priority it is filed under. I could have used a priority heap with lazy deletion, but a std::set ordered by priority and then order allows exact removal. That removal is needed whenever readiness or priority changes.

The tricky part is knowing when to refile an operation. These are the moments readiness or priority can change: a dependency finishing, a cancel, addDependency or removeDependency, and setQueuePriority. readinessChanged() is the common path, so it refiles before it schedules. addDependency needs to call it, because an operation already in the ready set may stop being ready. setQueuePriority needs its own implementation that refiles only when the value actually changes. I should check that removeDependency and cancel already go through readinessChanged(). The erase must use readyPriority_ and not the current priority, or the key will not match after a priority change. Started and Gone operations are skipped. Refiling calls isReady() while holding the queue mutex, so I need to confirm that does not take locks in an order that can deadlock.

setFinished also needs reordering. Dependants should be refiled before operationFinished() releases the slot. Otherwise a lower-priority operation that is already ready could take the slot ahead of a higher-priority dependant that has just become ready. Separately, I'm adding a virtual startsOnAnyThread(), false by default. Operations whose start() only hands work to a thread of their own and never blocks can then be started on the thread that adds them or frees the slot. This skips a worker handoff. mainQueue() still starts operations on the main run loop.

Tests should pin down several things:
- Ordering by priority, then FIFO among equal priorities.
- Raising or lowering the priority of a waiting operation reorders it.
- Adding an unfinished dependency to a ready operation holds it back.
- A cancelled operation with pending dependencies still starts and leaves the queue.
- When an operation finishes, a high-priority dependant gets the freed slot over a lower-priority ready operation.
- operations() and operationCount() stay correct.
- Scheduling a large queue stays roughly linear overall.